The simulated rig that our tests talk to behaves too well. Real cabinets sometimes keep settings bytes that no control can show, such as a gain byte of 62, whatever they are sent. Some answer a settings recall twice, and the second answer arrives late. Some drop the connection when they receive a settings snapshot. Today none of this can be reproduced, so the client's handling of these cases goes untested. The demo installation should be able to act out each of them on request, and a bad request should be refused without taking effect.

The installation already carries firmware rehearsal faults, including ones read from JSON. Its cabinets answer a recall (command 13) with their stored 79-byte settings, apply gain writes (command 1), and apply snapshots (command 11). I need three more behaviours. First, a cabinet holds chosen bytes so that every recall reports them no matter what was written. Second, a cabinet answers a recall twice, with the extra answer delivered late. Third, a fault closes the socket at the Nth snapshot before that snapshot is applied. I want these on the installation and its cabinets, next to the existing faults, rather than in the tests. That way the CLI and editor tests can probably drive them the same way.

Held bytes come as a text list of line/id:byte=value entries. Parsing has to reject the whole list if any entry is wrong. That covers a value over 255, an unknown cabinet such as 9/0, an entry with no byte index, and byte index 10, which the list must refuse. Nothing should be held after a refusal, and an error string must be set. A good list holds 62 at byte 11 and 250 at byte 16 on cabinet 1/2. Those values must survive a gain write of step 40.

The late answer needs care in the test. I recall cabinet 3, set its gain to 30, and recall again. The gains seen at byte 11 should then be 61, 61, 30: the stale duplicate of the first recall arrives before the fresh answer. With the close fault set to the second snapshot, the first snapshot still sets gain step 20 on 2/1. The second closes the connection, and 2/2 keeps a gain other than 20, so the test can tell the write was never applied.